A manager who logs in with the management role gets an account-status dock, but has no way to reach it from the menus. The menu carries only a bare command for it. The fund allocation view, which moves money between the manager's accounts, is not offered as a dock at all. Managers should find both views in the View menu and be able to open them from there, and trading customers should not see either. Without this, moving funds and setting account status can't be reached from the frame's menus.

Today kBars lists the account-status dock, and BuildBars skips it unless context_.role is 1. BuildMenu makes a bare checkable QAction for command::kAccountStatusDock. That action carries the "bar" property but is never added to a menu, so a manager cannot reopen the dock once it is closed. The fund allocation view, CTQFundAllocate, has no entry in kBars. It can only be hosted by hand, outside the frame's dock layout. The cause is simply that the management views were never wired into the frame's menu and bar table.

I'll add a bar::kFundAllocate entry titled "资金管理" to kBars, docked at the bottom like the others. I'll also add it to IsQueryDock alongside kAccountStatus. Rather than grow the role check in BuildBars into a chain of ids, I'll give it a small IsManagementDock predicate so the two management docks are named in one place. In the menu I'll use AddBarCommand for both, which probably handles the checkable action, the bar property and the command map the same way the other dock items do. I prefer that to keeping a hand-built hidden action.

For non-managers the docks are never built, so the menu items must not show. I'll make the separator and the two actions visible only when role is 1. Building and hiding them is simpler than building the menu conditionally, and it keeps commands_ filled for every role. The lookup of kFundAllocateDock then works the same for every role. I still need to look at whether triggering a hidden action for a missing bar is harmless. Nothing normally triggers an invisible action, but a shortcut or saved layout might. The command id kFundAllocateDock and the bar id need to exist in the command and bar headers.

The test should log in through the real dialog with the "管理角色" role, so the login helper needs a role argument. It should then check that both actions are visible and enabled. After closing each dock, triggering its action should reopen it. The fund view should list the accounts 20001 and 20002 and complete a transfer.